In the hunting game the rifle-and-arms sight picture is drawn at the sight's position and simply stops after its own height. When the player raises the sight, the arms end in mid-air and the bottom of the screen shows the scene behind them. The arms should always reach the bottom of the screen, however high the sight is raised. This must hold even for very large upward offsets, and those must not slow the frame down.

Right now `DrawHunt` draws `PIC3_SIGHT` once at `(Med_merkisx, Med_merkisy)`, 769 by 438 pixels, and nothing else. Whenever `Med_merkisy + 438` is above the bottom of the screen, nothing is drawn below the picture. The picture's last rows are straight, uniform vertical arms, so a strip taken from there can be repeated to extend them. I'll add named constants for the sight's size, a 32-row tail and a 768-pixel screen bottom. After the main draw, I stamp that 32-row strip from `SIGHT_H - SIGHT_TAIL` again and again, from the picture's lower edge down to the screen bottom. It keeps the same x.

The loop must start at `std::max(sightY + SIGHT_H, 0)`, not at the raw lower edge. With a sight a million pixels up, an unclamped start would spend many useless iterations drawing strips off the screen. Because every tail strip looks alike, starting at row 0 gives the same pixels. The last strip may run past 768, which I expect the blitter already clips like any other draw; that still needs a look. The tail is drawn before `PIC3_HUNT_PANEL`, so the panel still covers it. Stretching the picture or adding a second asset are the other options, but repeating rows from the existing picture needs neither.

The test should move the birds off screen, fill the sight with a solid colour and set the y offset to -300 and to -1e6. It then checks column 10 at rows 10, 137, 138, 500 and 700. At -300, rows 137 and 138 are the seam between the picture's last row and the first tail strip. The -1e6 case covers the clamp.